The tests for text arguments and reply text only check a request line parsed in one piece and a reply string written in one go. The server reads lines as bytes arrive and decodes their strings along the way, and it writes reply strings in pieces. Nothing checks that this gives the same result wherever the input or output is cut: inside an escape, inside a multi-byte character, or one byte at a time. I want every existing text case to also prove that the library's bytes, the refusal reason and the written reply do not depend on how the data is split.

Right now `parsedText` builds a request line around a JSON text, runs `ParseRequest` on the whole line, and returns either the library's bytes or "refused: " plus the error. `written` calls `AppendUtf8` once on the whole buffer. Both are used by many cases that cover escapes, plain runs at every offset and refused text. None of them touch the path that reads a line as it arrives, so a bug in that path would go unnoticed.

The risk is at the seams. A decoder that works on bytes as they come in can break when a piece ends halfway through a backslash escape, a `\u` sequence, a surrogate pair or a UTF-8 sequence. It can also report a different refusal reason than the whole-line parser does. A writer that emits a reply in pieces can split a multi-byte character or an escape across pieces. Adding a few new cases would leave most cut positions untested. So I am putting the check inside the two helpers, and every existing case then runs against every cut.

For parsing, I feed the line plus a newline to a `LineFramer` built with a large limit and string decoding turned on. A sink turns each line into a summary: decoded lines go through `ParseRequest` with the pre-decoded strings, and lines that arrive without strings or are too long become clearly different text, so a wrong callback shows up as a mismatch. The summary has to be the same one used for the whole-line parse. It probably belongs in a small shared header so that other tests can use it too, and it must cover refusals as well as successes. I try every cut from byte 1 up to the end, in two pieces, and then one byte at a time. The last piece size repeats until the input runs out. A line that already contains a newline would be framed as two lines, so I skip the split check for those cases.

For writing, I loop over piece sizes from 1 to 20. `Utf8PieceEnd` picks where each piece ends, `AppendUtf8Piece` appends it, and I add the quotes myself. The result must equal the one-shot output. I also assert that every piece end moves forward, so a zero-length piece is reported as a failure, though `EXPECT_GT` does not stop the loop from hanging.

This depends on code elsewhere that still needs checking: the framer's constructor flag and sink interface, `ParseRequest` accepting an optional strings argument, and the piece-writing functions. The tests should pin down that the summary, including the refusal reason, is identical for every split, and that the written JSON is identical for every piece size. The existing return values stay unchanged, so the current expectations keep their meaning.